Ticket and cookie lookup in the filter is too loose. The ticket is taken from the first place the word "ticket" appears anywhere in the URL, including in a path such as /tickets/list, and its value runs on to the end of the URL, taking any later parameters with it. The cookie is found the same way, by its name appearing anywhere in the Cookie header. I want the ticket read only from a real `ticket=` query parameter, and the cookie matched only on its whole name. Each cookie of that name should be available, and the service URL should keep every parameter except the ticket.

Today both lookups go through one helper, ValueAfter. It reads a header into a fixed buffer, forces a terminator, finds the first occurrence of a word, skips one character after it, and returns the rest of the text. ExtractTicket applies it to "url" with the word "ticket" and keeps everything to the end. ExtractCookie applies it to "Cookie:" with kCookieName and cuts at the next ';'. Neither checks that the skipped character is '=', that the word is a whole parameter or cookie name, or that it sits in the query at all. The URL is read once by the filter to check the protected path, then again here, and again for the service URL.

The root cause is that a substring search stands in for parsing. I will split the URL at the first '?' or '#'. Only a '?' there starts a query, and the query ends at the next '#' or at the end. I will walk its '&'-separated pieces. A piece counts only if it starts with the parameter name followed directly by '='. The value is whatever follows, which may be empty. The name match is exact and case-sensitive. Along with the value I return a cut range, so the caller can rebuild the URL without the ticket. For a later parameter the range takes the '&' before it. For the first of several it takes the '&' after it. When the ticket is the whole query it takes the '?' as well, so that "/a?ticket=ST-1" becomes "/a" and not "/a?". This replaces the old rebuild that stopped at the ticket and dropped whatever followed it.

The function works on a string_view of text the caller already holds, not on the host. That way the URL is read once, and the same bytes decide the protected path, the ticket and the service URL. This keeps them in agreement by construction, where today they agree only by searching the same way. The caller side has to change to match. FilterRequest reads the URL into its own holder and passes the view on. HandleProtectedRequest takes the URL. ServiceUrl takes it too and cuts the ticket out. The Cookie header is read once into its own holder.

For cookies I will step through the header one ';' at a time, skipping pieces with no '='. A piece matches when its name, trimmed of spaces and tabs, equals ours exactly. The value comes back trimmed the same way. Browsers may send several cookies with the same name, so I yield them one at a time rather than returning the first. The caller can then try each one until one validates. The walk stops cleanly after the last piece, even without a trailing ';'.

There are edge cases to watch. Take a URL with '#' before any '?': the '?' belongs to the fragment, so there is no ticket. A '&' inside the fragment must not split the query. Empty pieces from "&&" and names that only begin with "ticket" are skipped. A trailing '&' yields an empty final piece, which the loop bound of begin at most query_end handles without reading past the end.

Tests should pin down several things: path words that are not tickets, "TICKET=" left alone, the ticket in first, middle, last and only position with the exact URL that remains, and fragments. The service URL change also escapes '%', and the escaping tests need to cover that. For cookies they should cover names that merely contain ours, surrounding blanks, pieces without '=', and two cookies of the same name.